The track list still owns the user interface and runs the folder scan itself, so anything that only wants rows has to be built around a user interface. I want the track list to be a plain holder of rows. Scanning, and the commands that ask questions or move progress bars, should be given the interface and the list explicitly. The command-line tests must keep showing that the command line and the core give the same grid and the same files. They should do this through the same wiring the command line uses.

Today these command-line tests build a TTrackList from a ScriptedUserInterface, call list.Search() on it, and hand only the list to core::TBatchCommands and core::TCopyRename. The core reaches the interface through the list. With the split, the list takes no arguments. The scan becomes its own object in core/Scan.h, built from the list and the interface. TBatchCommands needs the list, the interface and the scan, because Update and Remove end by running Search. TCopyRename needs the list and the interface. So these tests stop compiling as they are, and they have to be rewired the same way the command-line runner and the fault tests are.

In the scan test I can build a temporary scan from the list and ui and call Search on it. The found count is then checked against 8 as before. In the strip/copy/rename test, the CoreRun callback currently receives only the list and the root. I could have each lambda build its own scan. But Remove's closing Search has to run on the same list and interface the test set up, and that test already needs a scan for the first search. So I widen the callback to take the list, the ui and the scan as well, and create the scan beside the list inside the loop so it lives as long as the list. The copy/rename lambda ignores the scan and passes only the list and ui to TCopyRename.

The assertions themselves should not move. The command-line scan must still print the core's grid cell for cell. The files left by strip, copy and rename through the command line must still match those the core leaves. That pins down that the split changes no behaviour, only how the pieces are handed to one another.